When a clip in the read-ahead window cannot be decoded, because it is a corrupt or empty JPEG or a missing file, the background decoders in the player keep trying it again. While the player sits on one clip, these repeated attempts use CPU time that ought to stay idle. A failed clip should be tried again only when the read-ahead plan changes or the file itself changes. That way, running with decoders costs about the same CPU as running without them when nothing new can be decoded.

Today the clip ring keeps nothing when `finishJob` gets `ok` false. The path stays planned and is not held, so `takeJob` probably hands it straight back out, and a decoder thread spins on the same broken file. The fix I want is to have the ring remember failures: the path, plus the identity the file had when the decode failed, with nullopt for a missing file. `takeJob` then skips those paths. A failure is forgotten when the plan really changes (setting the same plan again should not count), when `recheckFailure` sees that the file's identity differs, when `keep` stores a decode the display made itself, and on `clear`. I prefer this to a backoff timer because it retries exactly when something could have changed, and it adds no timing to the ring. The header comments on `finishJob` and `clear` need to say this.

There are edge cases. A missing file has to fail and be remembered like a corrupt one. A file that appears later must be noticed, for example through `take` returning Miss for a path whose identity is now new. A job from an older generation still has to be dropped after `clear`. Some threading includes in the ring header look unused, so I can tidy them.

The unit test should pin each of those transitions. For an end-to-end check, I'll write noise and an empty file as clips 2 and 3, let the player sleep six seconds at clip 0, and compare CPU time with `--decoders 0` and with `--decoders 2`. That means the test runner has to report CPU usage, which `wait4` with rusage gives as a `cpuSeconds` field. The margin of 0.3 seconds leaves room for noise while still catching a busy loop.